The export entry points are stubs today: starting an AVI or WAV export does nothing and just returns 0, and the status call always reports finished. The host cannot tell whether the last export succeeded, failed or was cancelled. Exports should run for real and report their outcome to the host. Unloading the library while an export is still running should not crash.

This file is the exported C surface. A process-wide ProcessEngine owns the AnimatorEngine, and its destructor stops and kills the engine. It pins the library only when the render thread is still alive. Once the engine runs a real export thread, that thread can also outlive teardown. So the destructor first asks the engine to end exports. It pins the library whenever that bounded wait leaves the thread running, and also in the existing render-thread case. Unmapping code that a live thread executes would crash. Calling endExports before stop and kill cancels the export before the scene it renders into is torn down.

The status call only gives progress in per mille, with 1000 meaning no export runs. I need a separate result export: 0 for success, -1 for failure or cancel, 1 while running. It forwards to engine().exportResult(), matching the neighbouring one-liners. The header declaration and comment go with it. Tests should check that the result moves from 1 to 0 or -1, that a cancel yields -1, and that teardown during an export pins rather than unloads.